The test harness can only run the tools as native programs named with the build's own executable ending. We want to run the test suite against Windows builds (.exe files run through wine) from a non-Windows host, and have the comparisons of the tools' text output still hold.

Right now run_program builds the program path as program_dir / (name + SHAPETOOLS_EXE_SUFFIX). The folder and the runner can already be overridden from the environment, but the suffix is fixed when the tests are built. So a Linux test build pointed at a folder of Windows executables looks for "egatiles" rather than "egatiles.exe". I will read SHAPETOOLS_PROGRAM_SUFFIX through environment_or, with the compiled suffix as the fallback. That keeps it consistent with the other two variables and avoids a separate build of the tests. The header comment also has to name the new variable, since that is where users learn about these overrides.

Windows programs write CR LF line ends, and the expected strings use LF. I will turn each CR that directly precedes an LF into a single LF. A lone CR stays as it is. Other behaviour differs on Windows as well. Opening a folder as the shapes file fails at open there, not at read, so the egatiles folder case should accept either message and check for status 1. The bitmap row buffer should also not be allocated when the height is zero. Tests should pin down the folder case and the LF output.